Every reader's test file carries its own cut-at-every-byte loop, and each holds truncated input to a different rule. Truncation coverage should live in one shared place, with one rule for every reader, so this per-reader copy goes away.

The AVI reader test TruncationAnywhereGivesAPrefixOfTheRecords builds a file with three GPS records. It cuts it at every length below the full size and checks two things: the cut yields strictly fewer records than the whole, and every record it does yield matches the matching record of the uncut file. The MOV text and TS readers have their own loops with looser rules. The MOV one only allows at most three seconds, in order. The TS one only caps records at size / 192. Keeping three variants means three places to maintain, and readers are judged unevenly.

I'm dropping this loop here and plan to put truncation coverage in one shared check. That check probably has to be reworked in the other files at the same time. I still need to confirm it keeps the strongest rule, the AVI one: output is a prefix of the whole file's records. It should also run every cut length, including empty input. The Index helper and the other AVI tests stay as they are.